The microphone test (the echo-tuning loopback) breaks on PulseAudio. After the first few blocks the looped-back microphone sound stops reaching the speaker. A file started playing on a channel while the test runs is not heard at all. A user checking their microphone should hear themselves for as long as the loopback is on. Anything played meanwhile should be heard alongside it. Right now the test looks as if the microphone or the speaker is broken when neither is. Automated coverage should catch this on a real sound server.

The speaker end of the voice graph is a pulsesink. It is set up with a 20 ms latency-time, async off and a ts-offset of kSpeakerSlack, and is left synchronized to the pipeline clock. Everything upstream is already paced by the clock: the microphone source, the jitter buffer and the mixer. When the sound server starts the sink's stream late, every block that arrives afterwards is behind the sink's clock. A synchronized sink drops such blocks. The loopback therefore plays its first blocks and then goes quiet, and a playout mixed in later never gets through.

Raising kSpeakerSlack is the obvious alternative, but it only moves the threshold. How late the server starts the stream is not bounded by anything the graph controls. I would rather turn sync off on that sink and let the sound server pace playback. The ts-offset then has no job and goes. Since the data is already clock-paced, the sink can simply play it as it comes.

The test needs to distinguish two sounds in one recording. The existing AnalyzeWave measures loudness per 20 ms frame and one peak frequency, so it cannot tell the loopback from the playout. I will add a per-frequency measure to the test helpers: a Goertzel amplitude per 20 ms frame against a threshold, returning the seconds present and a frame map for the failure message. The scenario:
- paplay feeds a 440 Hz sine into the mic device throughout.
- Echo control is turned off, so the looped tone is not cancelled as the far end's own sound.
- The AEC wizard starts the loopback, and the speaker monitor is recorded for 4 s.
- A second recording covers a channel started with a 2 s, 1000 Hz PlayPCM tone beside the running loopback.

The thresholds have to tolerate the null sink's monitor, which only yields data after about a second. The 440 Hz tone must be present for more than 1.5 s in both recordings, and the 1000 Hz tone for more than 1.0 s. The fault shows up as roughly a fifth of a second, so these limits separate it clearly without being flaky. Teardown has to stop the loopback, terminate the engine and kill the sine player, so no process outlives the test.